When a background load into the rich edit stops before the end of its file, for instance because it is cancelled or interrupted partway, the editor is left holding only part of the text but does not count it as cut. The user can then save that partial text over the original and lose the rest. The loader also keeps the source file open after it has stopped reading, which can get in the way of saving over that same file. A load that ends short should mark the text as cut and name the file. A later full load should clear a stale name.

Today TRichEditLoader::End only records truncation on a whole load. It sets editor_.truncated_ from chunker_.Cut() and, when that is true, sets truncated_file_ to file_name_. Both assignments sit after the early return for !whole. So a load that stops partway leaves the editor's truncation state as it was before, even though the control now holds only a slice of the file. The save path refuses to write a truncated text over its own file, but it cannot refuse here because the flag was never set. There is a second flaw: truncated_file_ is only ever assigned, never cleared. A later uncut load would set truncated_ to false but leave an old file name behind.

The fix is to decide truncation in End before the !whole return. The text counts as cut when the load was not whole or when the chunker cut it: truncated_ = !whole || chunker_.Cut(). truncated_file_ then takes file_name_ when cut, and otherwise becomes an empty string, so a clean load wipes the stale name. I don't want to set the flag separately in Cancel or in the other stop paths. End is the one place every ending goes through, so deciding it there covers cancellation and any other early stop of an editor that still has its window together. Undo emptying and the SetModified(false) call stay limited to whole loads: a partial text really is a fragment, and I don't want to pretend it matches the file.

End is also the point where the loader no longer needs its stream, so I reset file_ there. That releases the handle before the user can try to save over the same path. Resetting it has a knock-on effect: Progress() dereferences file_ to read its Position. It has to return 100 when file_ is null, just as it already does when size_ is not positive. TTwCustomRichEdit::LoadProgress only asks the loader while Loading() holds, but other callers of Progress may not check first, so the guard belongs in Progress itself. The reset comes before the HandleAllocated check on purpose. An editor that is being destroyed returns early and never reaches the truncation lines, and it should still let go of the file.

While I'm in this file I'm moving the editor's load driving into it: Loading, LoadProgress, StartLoad, CancelLoad, FinishLoad and LoadProgressed, which fires OnLoadProgress. That keeps the loader and the editor methods that drive it side by side. The private TextLength helper here duplicates the one in the strings file, and the streaming callbacks there are being shared too. So AppendSlice should call a shared ControlTextLength from the new control header, and the copies go away.

Tests should pin down that a cancelled or finished-early load leaves Truncated() true and makes SaveFile to the same path throw without touching the file. They should also check that a following full, uncut load clears the state. The existing limit test already covers a load cut at MaxLength. A test that a cut text stays cut across window or mode changes, and across a load into the selection, guards the neighbouring work that rebuilds the window.